The simulated switch used in our tests serves only plain ASCII VLAN names and six-byte port bitmaps, so nothing exercises names in UTF-8 or GBK, or a longer bitmap from a stacked switch whose members sit past port 128. Its refusing variant also rejects every VlanPorts set, while real switches can accept some rows and refuse others. Please extend the standard data with VLANs 40, 50 and 60 covering those cases, and let the refusing variant accept a set on VLAN 1's ports while still refusing other rows and the save object, so partial refusals get covered.

Right now the standard data serves VLANs 1, 2, 10, 20, 30 and 100. The names are readable text, and the bitmaps are the short six-byte kind, for example the office bitmap and a printable-looking one for VLAN 30. In the RefusingSets variant, a Set on any VlanPorts instance and on the save object comes back as noSuchName with errorIndex 1, and the values stay as they were. That leaves no coverage for non-ASCII name bytes, for bitmaps long enough to reach high port numbers, or for an agent that accepts a set on one row and refuses it on another.

I'm adding rows rather than changing the existing ones, so current expectations stay valid. VLAN 40 gets a UTF-8 name, VLAN 60 gets GBK bytes that aren't valid UTF-8, and VLAN 50 gets a 24-byte bitmap that is zero except for 0xFF in byte 16 and 0x20 in the last byte. The test labels that case as ports 129-136 and 190. The StandardDataTest cases pin down the exact octets the agent serves. The "VlanPorts walk leaves the column" case still has to hold after VLAN 100 with the longer table. For refusals, VLAN 1's ports become writable in RefusingSets. The test sends a six-byte bitmap to the .1 instance and expects errorStatus 0. It still expects noSuchName for .10 and for save, and the values that follow must be kept.

Other tests depend on the row count and order, so they need updating. The walk tests now expect nine names, and the repeated VlanId walk becomes 1, 2, 10, 20, 30, 40, 50, 60, 100, twice. The dialog test expects nine entries in each VLAN table. It should show VLAN 50 as "stack" and the two non-ASCII names as hex dumps. The agent's data and its per-row set handling still need the matching change.